When `check` hits a broken MPEG sync in a file, it reports the first bad offset and then stops reading. Frames after that point go uncounted, and the size of the corrupt stretch is never given. Users want the check to skip past the garbage, report where it was and how many bytes it covers, and count every frame in the file, so they can judge how badly the file is damaged.

For the damaged file in the folder test, the text report today gives "FATAL ERROR:", "No MPEG Sync nibbles.", and "Offset: 1251 of 2089". The JSON line for b.mp3 reports "frames":3, which means counting stopped at the sync failure. I want the scanner to resync after garbage instead of giving up. The fixture probably holds 4 junk bytes at 1251 followed by valid frames, so the total should become 5. I keep verdict "damaged", outcome "sync-error", the message and the first offset as they are, so scripts that read the JSON still work. The new detail only adds to the text report, as a "Problems found: 1" count and one "At offset 1251: 4 bytes of garbage." line for each run.

The edge cases need care. Garbage may run to end of file, there may be several separate runs, and a false sync pattern may sit inside the junk. The resync should probably confirm a full header before it accepts one. The tests should pin the problem count and the exact offset and length wording, and confirm the frame count now includes the frames after the junk.